When a reception from the TNC is started and stopped without any frame arriving, an empty recording file is still left in the documents folder. Users end up with a pile of useless .kss files. The frame count in the status line also lags behind the data already shown, and afterwards the status line does not say plainly that nothing was received. Receiving should leave a recording only when something arrived, and should otherwise report "nothing received; no recording kept" for the source. While running, the count should move together with the records, and the full connection state should stay available on hover.

Today ReceiveCommand names the recording itself. freeRecordingPath asks exports::recordingFileName for a timestamped name and, if that name is taken, tries "-2" up to MaximumNameNumber. It then hands the finished path to live::Reception::start. It also keeps its own m_receiving flag, which is set just before start so the shared KissReader passes every frame to frameReceived. It holds a QString& to the window's current file and re-emits Reception::framesProcessed to the window. showState runs on stateChanged and on notices, and whenever the recording has a path it calls showResult and then setToolTip.

The empty files come from an ordering problem. The path is chosen and the file created before anything is known about what will arrive. Only the reception can tell at the end whether a frame came in, so only it can decide whether the recording is worth keeping. I could delete the file in ReceiveCommand::stop, but the recording is open and owned inside Reception, and the naming rule really belongs to the recording too. So I move both into the reception. It will take a folder through startInFolder, apply the same no-overwrite numbering, and honour setDiscardsEmptyRecording(true). ReceiveCommand then only makes sure the folder exists and reads the chosen path back through recordingPath. The header comment about an existing file never being replaced stays true; it now just notes that the reception keeps the rule.

The shared KissReader is the second tangle. m_receiving exists only so the reader's frames get routed to the reception, and file reading and live reading use the same reader. Reception will own a reader of its own over the store. It shows frames through a core::ReaderListener passed in as shown. With that, m_receiving, frameReceived and the forwarded framesProcessed signal can all go, and isReceiving becomes m_reception.isRunning(). The bare currentFile reference becomes a Session, which also carries whether the view is live. ReceiveCommand sets live on a successful start. FileSelection has to change with it: it takes the Session, clears live before a reading, and reads through the session's reader and store. The window's wiring of both commands needs adjusting, and anything that listened to ReceiveCommand::framesProcessed must move to the reception's signal or to the shown listener.

For the status line, I connect Reception::framesProcessed straight to showState, so the count updates when the records do rather than on the next state change. While the reception runs, I use the status line's showState with the detailed text as its tooltip. Once it has ended, I use showResult, which says "has been recorded". A discarded recording has no file worth naming, so that case shows the source with ": nothing received; no recording kept" as a success.

There are some edge cases. When startInFolder fails, the error message still needs a path, so recordingPath must hold the attempted name even after a failure; I need to confirm the reception sets it before it fails. Reception's destructor now always calls stop, because the owner can no longer delete it from inside a shared listener. The discard check must only apply when the reception is not running.

Tests should cover four things. First, a start and stop with no frames leaves no file in the folder and reports the source with the "nothing received" text. Second, frames arriving update the count on framesProcessed without a tick. Third, a taken name still gets a number. Fourth, a failed start shows the attempted path with "could not be created". It is also worth checking that the session's live flag and current file follow a start, and that opening files clears the live flag.